The ICO interop tests only ever give the writer square groups, so nothing checks what happens to an image whose sides differ, or whose width does not fit in the one-byte width field of an icon directory entry. A 300 × 200 group should come through the combined icon file with its real dimensions, sit in the right place in the writer's order, and decode to its own pixels. It should be left out of the per-group icon files, just as the 512 group is. This matters because non-square and oversized artwork are what most easily break ICO writers and readers.

Today the fixture builds its groups with AddGroups, which takes one list of sizes and makes every group width = height. The expected-image model in this test, Stored, has a single size field. StoredImages builds the writer's expected order by walking kSizes backwards for each depth, and the PNG check is `*size == 256`. FindGroup in the shared helpers also matches on a single size. So the whole harness assumes squares, and a group like 300 × 200 cannot be added, expected, or looked up.

The shared helpers need a way to add one group with its own width and height. The simplest move is to pull the body of AddGroups out into a per-group function that takes width, height and state, and have AddGroups call it with size, size. That keeps every existing caller unchanged. FindGroup has to take width and height too. Its other callers are the ICNS extracted-image test and the image-file and multi-page TIFF tests, and they need updating to pass the size twice. I'd rather change the signature outright than add an overload, because a leftover one-size overload would quietly keep meaning "square".

In this file, Stored gets separate width and height. The expected order can no longer come from reversing kSizes, because a non-square group has no single value to put in that list. So I spell out the order directly. It is probably by area: 512², 256², then 300 × 200 at 60000, which is below 65536 and above 128², then the smaller squares. If the writer orders some other way, the listing test will tell me. The PNG flag must require both width and height to be 256. Otherwise a 256-wide non-square image would be expected as PNG, and 300 × 200 must stay a bitmap whatever its width.

ExpectedListing then reports the width and height separately. The important check is that icotool lists 300 and 200 and not a value truncated to a byte. The directory byte cannot hold 300, so icotool presumably takes the real dimensions from the image data itself. I'd like the test to pin that the file still reads back with the true size. The raw-directory test already reads each entry's offset and bit count, and that check should hold for this image as well. Its failure message should print both dimensions.

The extraction test looks up the group by width and height, so the PIL-decoded pixels are compared against the 300 × 200 artwork. It passes decoded.width as the row stride, which works for non-square images because CompareRGBA only needs the row width. Artwork and loadResourceFromRGBA already take width and height separately, with the stride at width * 4, so non-square art should need nothing new there.

Finally, the per-group test above 256 should assert that no group_300x200.ico is written, alongside the existing 512 check. The group sits in the normal state, and the open-drop group keeps its own state, so that group still stays out of the icon file. The per-group size parameters stay as they are, since the only new group is one that must produce no file.